The app test harness always hands the system object an empty list of hardware monitor candidates, so no test can exercise the hardware monitor window or its thread. Tests need a way to supply a monitor chip and the thread that polls it, so sensor rows can be checked.

Right now AppTest::Build sets hardwareMonitorCandidates to a lambda that returns an empty CandidateList<ISAHwMonitorIo>. The engine::MSupport built from it therefore never finds a chip, and nothing in the tests can drive the monitor form. The clock generator and overclocker fakes are already fed in through candidate lambdas that push factories. I can do the same for the monitor: give the fixture a `monitor` factory member, then push it into the candidate list only when it is set. A test that sets nothing keeps today's empty list.

I capture the factory by copy into the lambda (`chip = monitor`), so whatever value it holds at Build time is the one used. I also pass `monitorThread` through to options.makeHwMonitorThread. That lets a test swap in its own thread and run passes itself, for example from a worker while the window thread processes events. The new monitor window tests should pin down that each row's name, value and unit text comes from the fake chip's answers, and that sensors which answer false are handled.